Table cells ignore the `animated` flag when their selection or highlight changes. The state just snaps, even when a caller asks for an animated transition. Tapping a detail-disclosure accessory also does nothing special. The tap is treated as a plain row tap, so the row gets selected and there is no way to tell that the user meant the accessory. Animated changes should visibly fade between states. A tap on the drawn detail-disclosure button should be reported to the table as an accessory tap, separate from row selection, so apps can show row details without selecting the row.

Right now `setSelected` and `setHighlighted` on `TableViewCell` take an `animated` parameter and throw it away with a void cast. They return early if nothing changes, then update state and mark the cell for layout and display. The fix for animation is small. After the early-return check, and only when `animated` is set, I start a cross-fade on the cell through the `Animation` facility, before the state changes and the redraw is requested. I put it after the equality check so a no-op call never starts a fade. I put it before the mutation so the fade can capture the old appearance. `Animation` is already used by neighbouring kit files, so I only need to include its header here.

For the accessory, `touchesEnded` currently forwards any in-bounds touch to `m_table->cellTapped`. The detail-disclosure button is drawn by the cell, not a real subview, so nothing else can intercept the touch. I have to hit-test it myself. I treat the right 40 points of the bounds as the button. That applies only when the accessory is `DetailDisclosureButton`, there is no custom `m_accessoryView`, and no delete button is showing, since in those cases the right edge belongs to something else. On a hit I clear the highlight myself, because no selection follows. Then I call a new table entry point, `cellAccessoryTapped`. The table maps the cell to its index path and invokes its accessory callback, `on_accessory_tapped`, in the same callback style it is moving to for select and deselect. The existing out-of-bounds path, which only clears the highlight, stays as it is.

I'm also switching the cell's view construction from `std::make_shared` to `ui::make`, in line with the rest of the kit. `TableView` needs the `cellAccessoryTapped` declaration in its header, and that header still needs a look.

Tests should pin down several things. A touch ending within the right 40 points of a detail-disclosure cell fires the accessory callback and does not select the row. A touch just left of that zone selects the row normally. Cells with a custom accessory view, or with a delete button showing, never take the accessory path. Selection called with `animated` true starts a fade, and repeating the same state does not start one.